The settings page has no way to open the mouse pairing window, so a user who wants to pair a mouse with the receiver while on the device pages cannot do it from there. Settings should offer pairing and open that window over the settings page. After it closes, the selected device should keep working as before.

The Dialog constructor builds the device pages, including m_setting (a FormSetting), and nothing there reacts to a pairing request. I'm connecting FormSetting's SigOpenPairing to a lambda that creates a modal Match parented to the dialog. It centres Match on the settings page's global centre, offset 70 px left and 30 px up, then calls exec. The window re-registers the pages' USB-change handler itself when it closes. What it doesn't do is bring back the selected device's service, so I call DeviceSession::resumeService right after exec returns. Elsewhere the window gets a handler through setUsbChangeHandler before exec. Whether Match's default handler here is really the pages' handler still needs a look.

FormSetting has to declare and emit SigOpenPairing from some control. I should check that the control exists and is translated. A test should click that control, catch the active modal widget named "Match", close it, and check that the selected device's service is running again afterwards.